When the link to the OPC server drops without the engineer asking, the OPC tab only changes its state label to "stopped". Nothing says that the link was lost or how to get it back. The tab should say so at once, both in the status line and as a message. The connect button should then read "Poveži znova". Reconnecting should clear that notice. Pressing the disconnect button should not be reported as a loss. Two editing annoyances should also go. The server field must keep exactly what is typed. Pressing Delete on selected table cells must empty them.

Right now dOPCServer1Disconnect sets Label54 to "stopped" and nothing more. A link the server dropped looks the same as one the engineer ended on purpose, and nothing points to the way back. I need to tell these two cases apart. PrekiniOPCStreznikClick can set a disconnecting_ flag around its call to form_.Opc().Disconnect(). The disconnect handler then reports a loss only when the flag is clear. The report names the server and tells the engineer to press »Poveži znova«. It goes into the form's status line right away and out as a message through the UI services. The test processes events before checking ui.Messages, so it does not assume the message arrives in the same call. The connect button's text changes to "Poveži znova", and a successful PoveziOPCStreznikClick sets it back to "Poveži".

I don't want to wipe a status line that another page may have written since. So the page remembers its own text in ownStatus_. ClearOwnStatus blanks the form's status only while that text is still showing. Both connect and disconnect call it first.

The server field problem comes from the editable ComboBox2's default completer. If "opc.tcp://127.0.0.1:48400" is already in the list, typing "…:4840" gets completed inline to the longer entry, and Poveži then connects to the wrong address. Setting the completer to nullptr fixes that. While I'm there, the "add once" check should compare entries with SameUaEndpoint instead of findText. That way a spelling of an address that is already listed probably won't be added twice. For the table, an event filter on OPCTabela handles Delete and empties every selected cell.

The tests should pin down several things. They need the exact loss text in the status line and in a single message, and the button text before and after reconnecting. Reconnecting must clear the status. A later deliberate disconnect must not add a second message. The typed address must survive unchanged as currentText. Deleting a two-cell selection must blank both cells.